Cancelling a settings comparison does not stop it. A variation can hold thousands of settings, and the run keeps backtesting every one of them after the user cancels. A cancelled comparison should stop early, give no result, report no error, and leave the connection usable for a later run.

Today SettingsComparison::run maps over every setting index with QtConcurrent::blockingMap. For each setting it backtests the train and test dates and fills in that setting's figures. Nothing inside the loop checks for cancellation. The worker in BacktestRun holds a QPromise, but the comparison cannot see it, so a cancel only takes effect after all the work is done. I will give the comparison an optional callback, held in a std::function, that it asks at the start of each setting. When the callback says yes, the setting returns without running. I can't break out of blockingMap, so skipping the rest is the cheapest way to stop. I prefer a callback over passing the QPromise in, because it keeps the class free of QFuture types and easy to test.

After the map finishes, I check for cancellation before the refused-setting check. That way a cancelled run returns nullopt and leaves m_error empty, so it never reports a half-filled result or a false "denominator" error. The callback is called from several threads at once, so it has to be thread-safe. The worker lambda must also return early when the promise is cancelled. The test should cancel after a few checks, expect nullopt, an empty errorString and the callback asked more than 5 times. It should then reset the callback and confirm that a full run ranks every setting.